Tapping a bookmark whose link cannot be opened does nothing visible. The bookmark screen hands the address to the system and never says when nothing on this computer can open it. Users should get a clear message explaining that the link could not be opened.

Right now `BookMarkBaseLayout::openBookmark` resolves `bookmarkAddress(item->url())` and passes the result straight to `ui::Application::shared()->openURL`. It never checks whether that worked. For an http link with no browser, or some other scheme nothing handles, the tap just vanishes. The call-history and profile screens have the same pattern with `tel://`: some check `canOpenURL` and then say nothing, and some don't check at all. So the fix belongs in one shared path, not in a check added to each screen.

I'll route the bookmark through the shared "open a tapped link" helper in the services layer and pass `sharedView()`. That lets the helper find the top controller above this view and present the alert there. The helper picks a message by scheme, and that logic stays in one place. The `Application.h` include goes away here. `URL.h` stays because `bookmarkAddress` probably still needs it. A test should check that an unopenable bookmark produces the link message and that a null item still returns early.